The upload token is read from the Secret Service synchronously when the app starts, and stored and removed synchronously when the page asks. If the service hangs or is missing, startup and the UI stall. A locked keyring can also prompt the user before they have done anything. Access should never block. Startup should only look the token up quietly, without asking to open a locked keyring. The page should learn whether the token is still coming or is behind a locked keyring, and it should be able to ask for it, opening the keyring only when the user acts.

Today `load_protected_values` calls `secret_password_lookup_sync` during startup and records only two things: whether an error came back, as `available`, and the token string. `secret_operation` handles "store" and "remove" with `secret_password_store_sync` and `secret_password_clear_sync` on the caller's thread, then refreshes the injected script in every window. The page learns the token only from the frozen `__lumarelloProtected` object that is injected at document start.

All three calls run on the main loop and wait for D-Bus. A Secret Service that never answers freezes startup, and a slow one freezes every store or remove. A lookup that meets a locked collection can probably put up an unlock prompt at launch, which is not what the user asked for. And because only one boolean of state exists, the page cannot tell "not answered yet" from "nothing stored" from "locked".

I'll make every call asynchronous and replace the boolean with a four-way `Token` state: pending, known, locked and unavailable. For the lookup I'd rather not use plain async `secret_password_lookup`, because it cannot tell me that a matching item exists but is locked. It also gives me no choice about unlocking. `secret_service_search` with `SECRET_SEARCH_LOAD_SECRETS` returns the items themselves, so I can check `secret_item_get_locked` and add `SECRET_SEARCH_UNLOCK` only when a page call asks for it. Startup runs the search without unlock. A new "lookup" operation answers at once when the state is settled. Otherwise it parks a referenced reply in `waiting`, and `settle` answers all parked replies and re-injects the script, so later page loads see the token directly. Each in-flight call carries a `ServiceCall` that holds a weak pointer to the state through `shell.self`, plus its own reference on the reply. I still need to confirm that `ShellState` really keeps that `self` weak pointer. If the state is gone when a callback fires, I free the results and return.

Several edge cases shape the details. A store or remove can finish while a search is still running. The `writes` counter, copied into the call at start, lets the search result be dropped when a write landed meanwhile, so the written value wins. `searching` keeps searches from running in parallel. A page can ask to unlock while a search without unlock is running. When that search comes back locked, `unlock_wanted` makes it start again with unlock before settling. A search error means unavailable. When items come back I take the first unlocked one with a secret. The state is "known" when something readable was found or nothing is stored, with an empty token only in the latter case, and "locked" only when no readable match was found and some match was locked. `secret_password_clear_finish` returns false without an error when nothing was stored, so that counts as success. A failed write answers the caller with the error text and leaves the token state alone.

Other pieces have to move with this. `SecretState` in the header gains the enum, `searching`, `unlock_wanted`, `writes` and the `waiting` list. Anything that still reads `secrets.available` needs updating. The page script has to understand the new `pending` and `locked` fields, and it should call "lookup", with `unlock` set when the user acts on the token. The window check and key check stay in front of every operation.

A test should pin down several things. Startup returns without waiting on the service, and the injected values say pending. A lookup made while pending is answered once the search finishes. A write that finishes mid-search is not overwritten by the search. A locked item gives "locked" without a prompt until a lookup with `unlock` true arrives. Removing when nothing is stored succeeds. Non-main windows, wrong keys and unknown operations are still refused.